Reading a large JSONL batch of chart records is slow. Every line goes through the general JSON parser, and that parser costs several times more per line than the work the records need. Almost all real lines are simple: one flat object of plain ASCII texts, whole numbers and true/false/null. I want those lines read much faster. The answers must stay exactly the same, and so must the "not valid JSON" and other error messages, for every way a record can be written, including escaped text, extra nested fields, odd spacing, reordered or repeated keys, and malformed input.

Right now `ParseRecordLine` builds a `RecordSax` for every line and hands the line to `json::sax_parse`. If parsing fails, it reports "not valid JSON: " followed by `sax.parseError`. If the top value is not an object, it reports that. Otherwise it passes `sax.slots` to `Fields`, which checks each documented field in order. There is no other way through, so even the most ordinary record pays the full cost of the general parser's machinery: the SAX callbacks, the number and string handling, and the UTF-8 checks. Most of that work does nothing useful on a line that is a flat object of short ASCII values.

My plan is a narrow fast reader that only knows that common shape. It fills the same `std::array<Slot, kFieldNames.size()>` that the SAX handler fills. Whenever it sees anything it is not sure of, it returns false, and the line then goes through the existing `sax_parse` path unchanged. That split is the point of the design. I could write a complete parser of my own, but then I would have to copy nlohmann's error wording, and the tests check that wording. Because every failure falls back, errors are still produced in one place only. The fast reader never has to explain what is wrong with a line. It only has to be certain a line is fine.

So the fast reader has to bail out on every case it cannot handle with full confidence:
- Texts with a backslash, a control byte, or any byte of 0x7F or above.
- Numbers with a fraction or an exponent, or with a leading zero.
- Numbers with more than 18 digits, which keeps the accumulation in a `std::uint64_t` from overflowing.
- Unknown keys whose values are nested arrays or objects, since the reader cannot skip them.
- Any text left after the closing brace.

Unknown keys with plain values are read into a throwaway slot and dropped. A repeated known key simply overwrites its slot. I need to confirm that this matches which duplicate the SAX handler keeps. Spaces, tabs and CR/LF around tokens are skipped, so a trailing "\r\n" still counts as flat. "-0" becomes an unsigned zero. The general parser may type that value differently, so I have to make sure `Fields::Whole` treats the two the same way. For a word such as "trueX", the literal is accepted at first, but the next step then finds neither a comma nor a closing brace, so the line falls back.

While I am in this code I also want to tidy `RecordSax::Reason`. Today it looks for "column " and cuts at the first ": " after it. A message without a column position therefore keeps nlohmann's "[json.exception...]" prefix. The better rule is to drop that bracketed id whenever it appears, and then, only when what follows starts with "parse error", drop everything up to the first ": ".

The tests need to cover both paths. First, a set of equivalent spellings must each produce the same raw result as the plain example record:
- coordinates written as typed texts;
- an escaped name plus an ignored nested non-ASCII field;
- pretty-printed spacing with CRLF;
a -0 longitude minute;
- reordered keys with a duplicated name.

Second, malformed lines that get past the first checks of the fast path must still report "not valid JSON": a leading zero, a trailing comma, text after the object, an unquoted key, and a misspelt literal.